The smallest allowed board side is defined twice, once for the editor and once for the level-file checker, under different names, so the two can drift apart. Ending a game is also messy: the win screen clears the level itself, and nothing resets the check count or solved flag. Each new game should start clean, whether the last was won or left.

Right now the editor header has MIN_BOARD and is_valid_board_size. The level-format header has its own LEVEL_MIN_SIDE, also 2, which check_rows uses in its height and width messages. Both rules belong next to MAX_BOARD and the grid layout, so I am moving MIN_BOARD and is_valid_board_size into this header. LEVEL_MIN_SIDE goes away and check_rows switches to MIN_BOARD. Its messages keep the same numbers.

On game state, reset_puzzle clears target and answer only, and an existing test pins that check_count survives it. I am keeping reset_puzzle as it is for loading a level, and adding one end-of-game call. It does what reset_puzzle does and also zeroes check_count and solved. show_win_screen then becomes display-only and takes a const PuzzleState. Every caller that ends a game, won or abandoned, still needs a look so it calls the new routine. I am also declaring a routine that paints the canvas board cells white and leaves other bytes alone. Board cells are found through a non-zero target, so it must run after a level is loaded. A test should fill target, answer, check_count and solved, end the game, and expect all four cleared.